JPEG XL decoding has a special path for lossy files: it decodes only the DC, an eighth of the picture on each axis, when that covers the need. This adds complexity, and the memory checks for large JPEG XL and HEIF pictures undercount what the decoders actually hold. JPEG XL pictures should always decode at full size, and both formats' size limits should reflect real decoding memory.

Today `decode(needWidth, needHeight)` on the JPEG XL reader returns an eighth-size image (`dcRatio` of 8, rounded up) when that covers the need and the frame holds its DC first. It gets there by catching the flushed full-resolution pixels in `BlockAverager`, which sums each 8 x 8 block, weights colour by alpha, and blanks fully transparent blocks. That is a lot of machinery for a shortcut that only applies to lossy files. I am dropping it, along with `dcRatio` and the averager, so decode always returns full size, and the header comment should say so. Callers that need less should then scale the full picture themselves; probably the engine's resize already does, but that needs a look.

Without the shortcut, every decode costs full-size memory, so the size guard has to be honest. For JPEG XL I am budgeting 8 bytes a pixel: the 8-bit picture plus libjxl's own buffers, which measure under 7. The HEIF guard has the same flaw. It counts only the interleaved output, (alpha ? 4 : 3) times 2 above 8 bits. It ignores the codec's planes and reference pictures, so I am raising it to 8, or 16 when deep. The test `JxlDecodesItsDcWhenThatIsEnough` pins the old eighth-size result, so it goes. Any remaining test should expect full size even for a small need.